Two platform source files each carry their own copy of a small class that closes a file descriptor on scope exit unless it is released: FileDescriptor in the file system code and Descriptor in the file lock code. The copies should be merged into one shared helper, so that fixes and behaviour stay in one place and the copies cannot drift apart.

Today the file system code defines FileDescriptor next to DirectoryCloser, and the lock code defines Descriptor. Both wrap an int, close it in the destructor when it is non-negative, forbid copying, and offer get() and release(). They differ only slightly: one release() swaps by hand, the other uses std::exchange. Since they are near-duplicates, a shared internal header under platform/internal, alongside atomic_replace.h, is the natural home. Each file then includes that header and uses internal::FileDescriptor instead of its own class.

In the file system code I add a using-declaration for internal::FileDescriptor, so existing uses keep compiling unchanged. The lock code has only the one construction in FileLock::exclusive, so I spell out the qualified name there. The shared class must keep the same contract: close only fds that are not negative, no copying, and release() that returns the fd and leaves -1. If the lock code no longer needs <utility> once its class is gone, that include can probably go, but it needs a check. A small test should show that the destructor closes the descriptor and that release() stops the close.